When another program edits the preferences file and changes or removes a shortcut for a name that has handlers, the app reloads the stored values but keeps grabbing the old key combination. The new one is never grabbed, so the action does not fire on the new keys, and a removed shortcut stays grabbed. Registered shortcuts should follow such outside edits. Moving a name to a new combination should grab the new keys and release the old ones, unless another name still uses them. Observers of shortcut changes should be told as well.

Today the module changes grabs in only two places. One is addHandler, which registers the stored shortcut for a name each time an action is added. The other is the setters: userDefaultsSet unregisters the old combination when nothing else needs it, registers the new one, writes the store and posts shortcutByNameDidChange, and setShortcut clears the value. Every one of these paths goes through the module's own code. When the store picks up a change from disk, nothing in the module reacts, so registeredShortcuts and the backend's grabs keep describing the file as it was before.

The store already posts Notifications::defaultsChanged, so I'll observe that from initialize(), next to the menu watcher, and keep the ObserverToken in ModuleState so the observer lives as long as the state. On each notification I need to know which names changed. Re-reading getShortcut gives me only the new value, and the store has already dropped the old one by the time I hear about it. So I'll keep a map from each name with handlers to the shortcut it had when last registered. addHandler writes it, userDefaultsSet and setShortcut update it, and removeAllHandlers and resetStateForTesting clear it. Because the setters keep the map current, a change the module makes itself ends in a comparison that finds nothing new. That stops a second register, or a duplicate postChange, when the module's own write also raises defaultsChanged. I should still check whether setString emits the notification synchronously, before or after the map is updated. userDefaultsSet updates the map before calling setString, so that ordering looks right.

A simpler route would be to unregister everything and re-register from scratch on every notification. That would drop grabs in the middle of a key press and churn the backend, and it still could not say which names to report with postChange. Going name by name keeps everything else untouched.

Edge cases. The handler names come from both keyDownHandlers and keyUpHandlers, and a name can be in both, so I remove duplicates before looping. When a name moves away from a combination, I release the old one only if no other handler name still reads that same shortcut from the store, which mirrors what userDefaultsSet does. I need to check that registerStep counts references, or at least doesn't double-grab, since two names can share a combination and both would call it. When both names sharing a combination are removed, the first one to be processed already reads nothing for the other from the store and releases the grab. The second then finds no user left either and releases it again, whichever name goes first. Names without handlers are ignored, which matches addHandler's rule that only names with actions get grabbed.

The test should give two names the same combination, then change one of them through a second UserDefaults on the same file and call reloadFromDisk. After that, both the new and the old combination should be grabbed, and clicking the new one should run the moved name's action. Removing both keys and reloading again should leave backend->grabbed empty.